Tests across the debugger suite reach straight into the fake board's public `memory` field. They read it, write it, and slice it with `begin()`/`end()`. Because every test depends on that field directly, the fake board cannot change how it holds its memory without editing every test that touches it.

Tests should get at the fake board's memory through one access point on the board instead, with their behaviour exactly as before. That lets the fake own its storage and change it freely while the tests keep planting traps, seeding flags and comparing loaded code as they do now.

Right now the stop-handling tests use `board.memory` in several ways. They save and restore a byte in `RunAndStopAt`, and plant `kTrapRst20` from inside the `board.script` lambdas through `b.memory`. They seed `DebugFakeBoard::SavedFlags()` before a stop or an interrupt toggle. They place `kDebugHook` at 0x4200. Other suites do the same, and some also build vectors from `board.memory.begin() + 0x3000` to `board.memory.end()` to check that the loaded code comes back unchanged. All of these treat `memory` as a public container on the fake. That coupling is what I want to cut, so the fake's storage can become its own business.

I'm going with an accessor, `Memory()`, that returns a reference to the backing container. The fake already has `board.Poke`, and I could have routed writes through it. But these tests deliberately write behind the debugger's back, for example to simulate the target hitting a trap. Poke probably behaves differently: it may be what the tests count as target writes through `board.writes`, which `Wrote()` inspects. Switching to it would risk changing what the tests observe. A raw reference keeps the backdoor semantics exactly, and each call site changes mechanically from `memory` to `Memory()`.

The edge cases are about the accessor's return type.

- **Const access.** `Code()` is a const member in the stepping fixture and calls `begin()` and `end()` on the board's memory, so `Memory()` needs a const overload.
- **Same container every time.** Expressions like `board.Memory().begin() + 0x3000` paired with `board.Memory().end()` call the accessor twice. If it returned by value, the two iterators would point into different temporaries and the comparison would be undefined. It has to return a reference to the same object every time.
- **Writes from the scripts.** The script lambdas take the board by reference, as `DebugFakeBoard &b`, so writing through `b.Memory()[...]` needs the non-const overload.
- **Indexing.** Indexing by `Addr24ToPhysical(...)` and `SavedFlags()` must keep reaching the same physical bytes.

Besides this file, the stepping, breakpoint-list, assembly-pane and session tests all need the same rename. The fake board itself needs the accessor pair, and probably its field made private, so nothing can slip back to direct access. Any other test using the field will have to be found by building.

No new test is needed; this is a refactor. The existing tests are the ones to keep green:

- `ToggleTwiceLeavesTheCodeAsItWas` and `BreakStepAndLeaveTheCodeAsLoaded` check that code bytes are restored.
- `InterruptToggle` checks the flag byte before and after.
- `AJumpToItselfUnderABreakpointKeepsTheBreakpoint` checks that the trap byte survives a step.

If they pass unchanged apart from the accessor, the fake's memory still behaves as a single shared, writable buffer.